The domain map, alias and firewall editors each build the same entries box by hand: a titled list of entries, a Remove button for the selected entry, and code to read the entries back. That is three copies of one widget. Fold them into one shared piece so the editors cannot drift apart.

Today DomainMapDialog creates a QListWidget named "entries" with a minimum size of 360 by 180 and fills it from DomainMapEditor::Load. It then adds a Remove button named "remove" that calls RemoveSelected, which does takeItem on the current row. It wraps these in a titled QGroupBox and walks the rows in Entries(). AliasDialog repeats the same code and differs only in title and minimum size, and FirewallDialog repeats it with its own title and minimum size. Firewall also puts its pattern field and Add button on a row at the top of the same box. So the shared widget needs a title, the initial entries, a minimum size, an append call, an Entries() reader, and access to its layout so Firewall can insert the add row at position 0.

In this header I forward-declare EntryList, change the type of entries_, and drop RemoveSelected because the widget owns removal. Tests that find children by the object names "entries" and "remove" should keep working, so the shared widget should probably keep those names. A test should check that Remove with no selection does nothing harmful, and that Entries() keeps file order after Append.